The laptop-screen test checks that a wider window gives its added width to the address grid. At that point, though, the address grid sits on a tab that is not shown, so its width need not follow the window. The check should measure the grid the user actually sees.

After clicking sbAdjustAddr and confirming workbenchLarge() is false, the test resizes the window between the two sizes. It then expects gridAddr's width to grow by exactly the width difference. Just before that, the test already measures gridError's height, which suggests the error tab is the one on screen. A tab widget probably lays out only its current page, so a hidden page keeps its old geometry until it is shown. That makes the gridAddr check measure something the layout never touched.

I could switch to the address tab before measuring. That would change what this part of the test is about, though, which is that the shown grid takes the room. So I measure gridError on both sides of the resize instead, and I adjust the comment to say so. The expectation stays the same: the narrow width plus the difference between the two window widths.